Today, every item the editor's main menu opens waits for a reported internet connection. Offline, the local English PDF manual and the Cindral.ini settings folder are refused with an error message, though neither needs the network. Only web addresses should be refused offline. Local files and folders should open regardless of connection.

Right now OpenTarget checks plug.Ui().InternetAvailable() before anything else. When no connection is reported, it shows the error with the caption and returns, whatever the target is. That is why the local manual is refused even when its file exists, and the settings folder too. The connection test makes sense only for web addresses. So I'll narrow the guard to targets for which IsWebAddress is true. The caller's separate error texts and captions for local targets then no longer show offline. I prefer this to dropping the check at each local call site, because it keeps one decision point in OpenTarget. The header comment needs rewording to match.

The editor menu test should be renamed and reworked. Offline, each web item must still produce its refusal text. The English manual and the folder must each produce an opening request ("url \"…\"") for their exact path. Online, every target must open.